The simulator's link rate setting does not behave like a real serial link. It only slows how fast the simulator reads the program's bytes, and it lets an idle link save up a short burst. Answers are scheduled from the moment the request is read, so the reply's own time on the wire is never counted, and answers often go out about a millisecond late. Timing tests against the simulator are therefore unrealistic. The rate should apply in both directions, an idle link should gain nothing, and answers should leave exactly when due.

Today `run()` throttles input with a token bucket. It tracks `rateWindowStart_` and `rateWindowBytes_`, caps a read at the bytes the rate allows since the window start, and clamps the window so an idle link can hold at most `max(64, linkRate_ / 50)` bytes of credit. When the allowance runs out, it drops POLLIN and wakes again 2 ms later. `answer()` sets `due` to `Clock::now()` plus the ack latency and any Delay fault. So a request's arrival is tied to when the simulator happened to read it, under a bucket that permits bursts, and the answer never pays for crossing back. The poll timeout is in milliseconds, with +1 added to every deadline, so an answer due in 2.6 ms goes out at about 3 ms.

Pacing reads cannot express "this frame has arrived when its last byte has crossed." I would rather read everything as soon as it is there and keep a single time point, `linkFreeAt_`, for when the bytes read so far will have crossed the link. Each read of n bytes moves it to `max(now, linkFreeAt_) + crossingTime(n)`. The `max` with now is what removes the burst: an idle link restarts from the present and saves nothing for later. `answer()` then treats the request as arrived at `max(now, linkFreeAt_)` and adds `crossingTime` of the answer's own bytes before the latency and fault delay. A small const helper computes bytes × 1e6 / rate in microseconds and returns zero when the rate is not positive. Rate 0 therefore keeps the old meaning: arrival is now and no crossing time is added. This models the whole round trip and drops the allowance logic entirely. The read size becomes a plain `kReadChunk` and POLLIN is no longer suppressed.

For timing I switch from `poll` to `ppoll` and keep the deadline in microseconds, without the +1. A negative value still means wait forever, passed as a null timespec. A deadline already in the past clamps to zero and returns at once. If the kernel wakes slightly early, the loop simply recomputes, so that costs little.

Edge cases: `setLinkRate` resets `linkFreeAt_` to now, so a rate change does not inherit debt from the old rate. A Truncated fault resizes `bytes` before `due` is computed, so a short answer is charged only for what is actually sent. The incomplete-frame timeout still uses `lastInputAt_`, which is the read time. I leave that alone because it measures silence on the wire, not arrival. The header comments for `setLinkRate` and `setAckLatency` have to describe the new model: each way, no burst, and latency counted from arrival. The old members go away in favour of `linkFreeAt_` and the helper's declaration.

On the program side, the USB read currently waits for the line to go idle. With answers now arriving at realistic times, that idle wait would add its own delay on top. I plan to let the request-and-read path stop as soon as a whole frame has been collected. Its exact framing checks still need a look.

A test should set a rate, send a request of known size, and check that the answer comes no sooner than (request + answer bytes) / rate plus the ack latency, and not a millisecond or more later. It should also check that a long idle gap before a request does not make that request faster, that back-to-back requests queue behind each other, and that rate 0 behaves as before.